The message-box source file is still empty. The shell's set-up failures, its full-screen question and the image reader's reports therefore have nothing to show them. Every failure needs to appear as a real box with the game's exact text and caption. Yes/No questions should treat anything other than a clear Yes as No. The image reader's reports should stay above the game window. When no display is available, the text should still reach stderr. Automated game tests need a way to keep boxes from blocking them, and they set KORVALEN_BOXES=stderr to get it.

Right now the file is only a placeholder. Meanwhile the platform header declares MessageBoxA, MessageBoxYesNo, MessageBoxOwned and a message_box_hook test seam, and it adds a `none` value to BoxIcon. The window code already calls these: setup_error shows "ERROR" boxes with the exclamation icon, ask_windowed asks a Yes/No question, and bmp_report_box sends the image reader's text through MessageBoxOwned with the caption "Error". None of these calls link to anything yet, so this file has to define every one of them and the hook variable.

I'll put all three entry points on a single show_box routine built on SDL_ShowMessageBox, since the project already depends on SDL. The routine maps each icon to the SDL error, information or warning flag, and `none` maps to no flag. OK-only boxes get one button that is the default for both Return and Escape. Yes/No boxes get Yes on Return and No on Escape, laid out left to right so Yes stays on the left. For owned boxes I want a parent window, but this file shouldn't reach into the window module's statics. Instead it exposes a box_owner_window pointer that the window code declares extern and sets once its window exists. While that pointer is null, an owned box behaves like an unowned one.

The order inside show_box matters. The test hook comes first and wins outright, and its boolean result answers the question. Next comes the KORVALEN_BOXES=stderr mode: it prints "caption: text" and returns 0, so a question is answered No and a failed start can't hang a test on a box nobody will press. Only after those does the real box run. If SDL_ShowMessageBox fails, for example when there's no display, I still print the same line to stderr and return -1. MessageBoxYesNo compares the result to 1, so -1, a closed box and No all come out as No. That matches the header's promise that Escape or closing answers No.

Edge cases. The button ids are 1 for Yes and OK and 0 for No. If SDL reports a press of neither, `pressed` stays at -1, which also reads as No. getenv is checked every time rather than cached, which is cheap and lets a test change the setting on the fly. An unknown icon value falls through to no flag.

Tests should pin the following. With the hook set, every box reaches it with the exact text, caption and icon, and yes_no is true only for the question. The hook's true and false come back from MessageBoxYesNo unchanged. With KORVALEN_BOXES=stderr and no hook, the line format is exactly "caption: text" and the question answers No. The stdio, stdlib and string headers are needed for fprintf, getenv and strcmp.